The configure command's source, like several neighbouring files in the tool, does not match what the project's code formatter produces. Hand-wrapped lines, table rows packed several entries wide, and conditions split early all differ from the formatter's layout. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace churn in reviews. The wanted outcome is that this file and its neighbours come out unchanged when the formatter runs, with no change at all to what the command accepts, checks, prints or sends.

Today configureCommand and its helpers are wrapped by hand. The kFieldOptions table packs two option/field pairs per row. The status-header check in snapshotFromSensor breaks after the packet-size comparison. kLongOnlyOptions sits in three columns. The option list given to CommandLine wraps at arbitrary points. Several note calls and the dry-run printf split a string concatenation or an argument list earlier than the column limit requires. None of this is wrong. It just is not what the formatter emits, so every formatter run rewrites these lines.

The cause is plain drift: the file was written or edited without running the formatter. The other files being brought into line show the same thing. In fieldName, short case labels sit on one line where the formatter wants each return on its own line. Nested conditionals and long printf calls are aligned by hand. So I treat this as reformatting the whole group of files to the formatter's output, not as picking a new style for one file. I let the formatter decide every line break rather than adjusting lines by eye, because otherwise the next run would undo my choices.

I considered the other way round: loosening the formatter settings to match the hand layout, or fencing these regions with format-off markers. Neither holds up. The hand layout is not consistent even within this file; the CommandLine list and kLongOnlyOptions wrap by different rules. Markers would leave permanent islands that drift further. Accepting the formatter's output is the only choice that stays stable. I also keep the change purely about whitespace, with no renames or reordering, so that it can be reviewed as layout only.

The part I check most closely is the string literals. Where a message is built from pieces, as in the 255.255.255.255 note, the port note that inserts what, the gateway warning and the dry-run printf, the formatter only moves line breaks between operands. The concatenated text must stay byte-for-byte the same. I also confirm that reflowing the kFieldOptions table keeps every pair and its order, since the window-matching checks walk that table. Likewise, the CommandLine option list and the two flags "--dry-run" and "--help" must keep the same entries. Reflowing braced lists can hide a dropped comma, which would silently join two adjacent literals. So I compare the entries one by one rather than trusting the layout.

Beyond this file, the same pass runs over the files around it that the formatter also flags. The advanced command's field-option table and its refresh printout, the network field name switch and its address refusal text, and the benchmark's printf calls all need the same treatment. Other sources probably need a look too, so that the whole tree is clean after a single formatter run rather than in scattered follow-ups.

A test should pin down that nothing observable moved. Running the formatter over the tree must leave no difference. The command's existing tests, or a dry run with a snapshot, should print the same packet dump and destination line as before. Each note, for example the one for a bad --data-port value, should keep identical wording. If there is a CI formatting check, it should pass on this file and fail again on any later unformatted edit.